When the browser control is created, every hardening feature is turned on for the whole process first, and the first one the engine refuses aborts creation. The list includes FEATURE_LOCALMACHINE_LOCKDOWN, which the engine never accepts per process. An older engine or a machine policy can also reject individual features. The result is that the online check is never shown, and to the user it looks broken. A refused feature should simply stay off. The remaining features should still be requested and the control created anyway. This needs a test that needs no real engine.

Right now Build calls HardenProcess before anything else. HardenProcess loops over kHardening and calls CoInternetSetFeatureEnabled with SET_FEATURE_ON_PROCESS. It returns the first failing HRESULT, and Build passes that straight up, so no control gets made. The documentation says SET_FEATURE_ON_PROCESS works for every feature except FEATURE_LOCALMACHINE_LOCKDOWN. That means having it in the list is a standing reason to fail. Lockdown comes from the machine's feature-control settings anyway, the page never comes from this machine, and zone elevation already keeps it out of the more trusted zones. So I'm taking it out of the list.

Fixing the list alone isn't enough. Other features can still be refused by an older engine or a policy. I'll make HardenProcess return void, ask for every feature, and ignore each result. The page still stays a guest without them. The site's download-control flags, which the engine reads for every page, keep script, Java, ActiveX and behaviours off, and the site refuses new windows. Refusing to show the control would only report a fault that isn't there.

I also need a seam for tests. BrowserHost will take an optional FeatureSetter in the shape of CoInternetSetFeatureEnabled, which means including urlmon.h in the header. When it is null, I'll resolve the engine's own function from urlmon.dll through SystemProc rather than importing it directly. If that lookup fails, hardening is skipped. The header comment on Create should say a refused feature stays off and the control is made all the same.

The test passes a setter that records each call and returns E_FAIL, then expects Create to return S_OK. It also checks two things about the recorded calls. First, lockdown is never requested with SET_FEATURE_ON_PROCESS. Second, more than one request was made, which shows the first refusal didn't end the hardening.